The test HTTP server only records the target of the last request. That leaves the download tests unable to check which request headers the downloader sends, such as Accept, User-Agent and the no-cache headers. The helper should let a test read any header of the last request by name, matched case-insensitively.

Today the request handler in LocalHttpServer locks m_mutex, counts the request, stores req.target in m_lastTarget and dispatches on req.path. Nothing about the headers survives, so a test that wants to confirm the downloader sends the fixed Accept, Accept-Language, User-Agent, Pragma and Cache-Control values, and an Accept-Encoding that includes gzip, has nothing to assert against. I'll keep the headers the same way as the target. Under the same lock, I clear and refill an m_lastHeaders member from req.headers.

I use a std::multimap of std::string pairs. That copies httplib's header container without tying the header file to its type, and it keeps repeated names. The header names a client sends can vary in case, so I won't rely on the container's lookup. The new lastHeader(name) scans the entries, compares each key case-insensitively and returns the first value that matches. It returns an empty QString when there is no match, and the header file will document that. Tests should pin the exact Accept, Accept-Language and User-Agent strings and the no-cache values, check that Accept-Encoding contains gzip, and check that a compressed text body still comes out byte-for-byte.